Sorting every matching document by a 64-bit integer field is slower than it needs to be. On each request and for each segment, the sorted walk looks the field up, opens its column, and fetches the segment's rank summary through a lock and a map lookup. It then reads every entry's value back out of the column, one scattered read per entry and two for a bitpacked column. Results must stay exactly the same. Requests that sort on the same field should not redo this per-segment work, and a walk whose ranks are already known should not need to touch the column.

Today the walk loops over the segments. For each one it calls find_field, opens the column, rejects anything that is not I64 or BitpackedI64 or that has no documents, and asks the reader for column_ranks(meta->id, true), giving up unless the ranks are ordered. The by_value order is what drives the walk. Even so, key_at calls dense_i64 on the column for every entry to recover its rank, and the unranked loop also reads the column to set `unexpected`. So each request pays a field search, a lock and a map lookup per segment, and then a dependent, scattered column read per entry.

The store-level pieces now exist. SegmentStore::column_ranks(field) returns one kept vector of per-segment summaries per field, found without a lock after the first call. ColumnRanks now records column_type, and it carries by_value_offsets plus smallest whenever the rank spread fits in 32 bits. I will switch the walk to fetch the kept vector once and return nullopt if it is null. That covers a segment column that cannot be read, where the general road reports the error, and a field no segment lists. A null entry for a segment also returns nullopt, as a missing field did before. The type check now reads ranks.column_type rather than the column's kind, so the column need not be opened just to decide.

I could have kept opening the column and merely cached the ranks. But the expensive part is the per-entry read, and the offsets answer it directly. When by_value_offsets is non-empty, key_at returns ranks.rank_at at the same oriented index that `at` uses, xored with flip, and nothing opens the column at all. This holds because the ranks were made from that column, which never changes. When the spread is too wide the offsets are empty, and I fall back to opening the column as before. That fallback keeps the num_docs() == 0 rejection and the dense_i64 reads that set `unexpected`.

The edge cases need care. On the kept road there is no column to consult, so the check in the unranked loop only runs when a column was opened. An empty column should still be refused, because ordered() requires a non-empty by_value. Descending order must index the offsets as n - 1 - i, matching `at`.

Tests for the store's kept list and for the offsets and column_type in ColumnRanks exist. What the walk itself should pin down is that sorted results are identical with and without kept offsets, ascending and descending. That means one segment whose values spread beyond 32 bits, a segment missing the field, unranked documents, and deleted documents.